The keyboard and shell tests check the starting volume by reading the volume slider widget (`w.sldVolume->Value()`). That ties them to the slider's internal 0–1 scale and to its header. The check that matters is the player's actual volume, so the tests should assert that.

In the keyboard test, before pressing Up, I check that `w.sldVolume->Value()` equals 0.5. That requires including "controls/nSlider.h" just to read a fraction from a widget. The later expectations are already on the 0–100 scale: `Player().Volume()` at 55 after Key_Up, and the "VOLUME" registry entry saved at once. The starting condition is really that the player's volume is 50, so I assert that directly with `ASSERT_EQ(Player().Volume(), 50)`. It stays an ASSERT, because the step to 55 means nothing if the baseline is wrong. Once the slider isn't used here, the include can go.

The shell test's first-run check already compares `Player().Volume()` to 50, so its slider check adds nothing and I drop it. Its comment still says the engine gets the stored volume "through the slider", which probably deserves a second look. I should also check whether anything else in the test suite still reads `sldVolume` directly.